When a download ends with records, the core only reports that a log was downloaded. Whatever tracks a log's provenance cannot tell the logger's whole log from a partial one, or why it is partial. It needs to know this before the log is saved, so saved logs can be labelled correctly.

Today `concludeDownload` computes statistics and fires `logDownloaded()`, then saves. Nothing tells the listeners how the download ended. The engine already keeps what is needed in its flags. `recordsLost_` is set when a package number skips ahead, `logCut_` when the store overflows, and the `DownloadEnd` value distinguishes a cancel from a timeout. `link.packagesTotal` holds the announced count. The one thing missing is how many Auto packages actually arrived. `link.packagesDone` is only the highest package number, so it overstates when packages are skipped. I'll add a `packagesTaken_` counter, reset it in `startDownload`, and bump it in `takePackage`. It only counts after the duplicate check passes.

I'll build the summary in a `summaryOf(end)` const helper next to `outcomeOf`, and emit it through a new event just before saving. A new event is better than widening `logDownloaded`, because existing listeners stay untouched and get a default no-op. The cut reasons are checked in a fixed order: user cancel first, then stall, then lost records, then a full store. A Manu log counts as one announced package, received only if no records were lost. Tests should cover that order, the Manu case, and a skipped Auto package, where received ends up below announced.